Every entity a replay creates currently gets a full copy of its class baseline's fields. Baselines hold a hundred or more values each, and the create delta and later updates rewrite only a few of them, so a replay writes megabytes of fresh memory that is mostly duplicated, which pushes everything else out of the caches. New entities should share their class baseline instead of copying it. They must still read exactly as the copy did: same size, iteration order, lookups, equality and value kinds. The shared baseline must never change through any entity.

Today the entity builder takes the decoded baseline from BaselineCache as a raw `const FieldMap*` and calls `assign_with_room` with room for as many entries again as the baseline has. That copies every entry into a new block for each entity. FieldMap itself is an entries array plus an open-addressed index. Its const iterators are plain pointers into that array. Order is insertion order, and `size_` counts every entry. Nothing in it can represent "these keys come from elsewhere".

My plan is to let a map sit over a shared, immutable base held as a `shared_ptr<const FieldMap>`. The map's own entries hold only the keys written since, and `shadowed_` counts how many of those keys the base also has. Then `size()` is `size_ + base_->size_ - shadowed_`. For the walk order I want the result a copy would give. The base's entries come first in base order, and each one is replaced by the map's own value when it has one. After them come the map's own keys that the base lacks, in the order they were added. That makes a const_iterator class necessary, because a pointer can no longer walk the map. The iterator holds the map, the current entry and a walk position. `find` creates an iterator without a position and calls `position_of` on the first increment, which keeps lookups cheap. `end()` is a null entry, and equality compares only the entry pointer.

The alternative of copy-on-first-write would still copy the whole baseline almost at once, since the create delta writes. A chain of layers would make every lookup slower. So `layer_on` copies a base that is itself layered, which keeps bases one level deep. An empty base is simply dropped.

Every way of writing has to leave the base untouched and keep `shadowed_` correct. `emplace` on a key the base holds copies the base value in and returns false, because the key already existed. `insert_or_assign` reports an insert only when the key is in neither the map nor the base. `operator[]` on a layered map goes through `emplace` so the base value shows through. `store_new` counts shadowing. `store_slot` writes a default entry over a base key, which is fine because the stored value is always overwritten whole. Mutable `begin`/`end`/`find` hand out writable pointers, so they call `flatten()` first. That rebuilds the map as a plain copy and keeps `may_own_` if either side could own a buffer. Copy, move, `assign_with_room` and `release` must carry or reset `base_` and `shadowed_`. Copies share the base but keep independent own entries.

A fresh layered map now starts with no room of its own. So `prepare_stores` takes the expected number of stores and grows the arrays to that size at once, and `apply_update` passes its path count. BaselineCache has to return a `shared_ptr` aliasing the cached Entry, so the base outlives a later `insert_or_assign` that replaces the cache entry. `build_entity` calls `layer_on(..., 0)`. Other callers of `get` and users of the old pointer-typed const_iterator (arithmetic, `begin() + n`) probably need a look.

The test should build bases of sizes 0, 1, 5, 64 and 130, with owning Bytes values mixed in. It lays a map over each and a plain copy next to it, then applies the same interleaved writes through each route: store_slot, insert_or_assign, emplace and operator[]. After each step it checks size, empty, key order, equality in both directions, and every find. It also steps on from each found entry to check that the next key matches the copy's order. It should also confirm that the base equals its snapshot from before, that copies are independent, that mutable iterators flatten correctly, and that the layered map keeps the base alive after the last outside reference goes.